When a reply from a device is missed, the identifier stays owed. Today any data frame from that identifier pays the debt, including a short frame that another device on the same identifier sent. The late real reply then arrives and is taken as the answer to the next request. A debt should be paid only by a frame long enough to be the awaited reply, whether that frame is discarded or read while waiting.

Today OwedReplies::owe records only the identifier and a deadline. settle(const CanFrame&) erases the entry for any non-remote, non-error frame from that identifier. The discard loop calls settle(dropped->id) for every dropped data frame, and Exchanger::pay waits for any data frame from `from`. So a three-byte frame from a second device on the reply identifier clears the debt. The eight-byte late reply is then still waiting, and it answers the next exchange with the old stamp. The fix is to store the length the request awaited with each entry. A new settle(from, length) erases the entry only when the frame is at least that long. The old settle(from) stays as the unconditional "given up" path that pay uses on timeout. The length defaults to 0, so callers that pass none keep today's behaviour.

Everything else has to carry the length through. Awaited needs a minimum length, and exchange passes it to owe. Dropped needs the frame's data size, the fake transport has to fill it in, and the discard loop passes it to settle. pay should stop using its own is_data_from predicate, which would repeat the check without the length. It can instead stop once the frame it just read has cleared the debt through settle. That relies on receive_until settling each frame before the predicate runs, which probably holds but I should confirm. The test should miss one eight-byte reply and then feed a short foreign frame from the same identifier, once left waiting for the discard and once delivered during the wait. Then come the late eight-byte reply and a fresh one. The next exchange must return the fresh stamp, and nothing may stay owed.